When memory runs out while a message is being prepared for sending, the build misbehaves instead of failing cleanly. A failed recipient append quietly stops the list, so the mail can go out to fewer people than were asked for. A failed header append loses the header list. Option strings that libcurl could not copy are ignored, and an allocation failure inside our own string handling can throw out of a function whose callers expect a plain result code. A memory shortage anywhere in the build should fail the send with libcurl's out-of-memory code, without leaking.

Right now BuildRequest runs every step itself and trusts each allocation. The header step assigns the result of curl_slist_append straight into *headerList. When the append fails, that result is null, so the slot loses the list it already held and nothing can free it later. SetRecipients breaks out of its loop when an append returns null and then carries on as if all went well. The string options, CURLOPT_MAIL_FROM, the proxy host, user and password, and CURLOPT_XOAUTH2_BEARER, all make libcurl copy the string, and a failed copy comes back as CURLE_OUT_OF_MEMORY. Every one of those returns is dropped. Our own code adds more risk: ToAnsi, ReadProxyValue and the header building all create std::string values, and any of them can throw std::bad_alloc out of BuildRequest.

The simplest approach is to treat every allocation failure as a C++ allocation failure inside the build and convert it at a single boundary. I will rename the current body to BuildRequestSteps, move it into the anonymous namespace, and make the public BuildRequest a thin wrapper. The wrapper runs the steps through a NoThrow<int> helper that returns CURLE_OUT_OF_MEMORY when std::bad_alloc escapes. Inside the steps, ThrowIfNull covers the slist appends and ThrowIfOutOfMemory covers setopt results. The alternative is to pass return codes up through every helper. That would mean changing SetProxyOptions and SetOAuth2Option from void, and checking after each call, which spreads the error handling across the whole build. Throwing also catches the std::string failures, which return codes would miss entirely. The header comment for BuildRequest should then say that it never throws and that it reports CURLE_OUT_OF_MEMORY.

For cleanup I depend on the slots. Anything already linked into *recipientList, *headerList or the mime handles is freed by ReleaseTransfer along with the transfer. With ThrowIfNull around the header append, the throw happens before the assignment, so *headerList keeps whatever it already held. In the recipient loop, *recipientList is set only after a successful append, so the slot always holds exactly the nodes that exist. A list that is cut short now fails the build instead of being sent, which is the main point of the change.

There are a few edge cases. ToAnsi(...).c_str() is passed as a temporary, which is fine because libcurl copies string options during the call. Integer options such as CURLOPT_PROXYPORT do not allocate, so I leave them unchecked. Other setopt failures, apart from running out of memory, keep their current treatment. The early returns kNoSender and kNoRecipients, and the final CURLOPT_MIMEPOST return, pass through unchanged. Part builders such as AddInlineImageParts and AddAttachmentParts probably need the same checks, but I still have to look at them.

Code outside the build has to follow the same rule, since a throw there now means the send fails. SetProxy should build a full copy of the settings and only then commit it, so that a failed copy leaves the old proxy intact. The encoding helpers should hold converted buffers in an owning wrapper, so that a throw from EncodedWord or from assign does not leak the buffer that FreeConverted used to release by hand.

Tests need allocation failure injected at chosen points, either through curl_global_init_mem or through an operator new that fails on demand. They should check that BuildRequest returns CURLE_OUT_OF_MEMORY and never throws. They should check that a failure in the middle of the recipient list produces no send at all, never a partial one. They should check that ReleaseTransfer frees everything afterwards, so a leak checker reports nothing. Finally, a run without injected failures should build exactly the same request as before.